The layout dialog and its model use a naming style for two member functions that does not match the style the project probably expects for ordinary member functions: the dialog's private refresh routine and the model's colour-picker action, chooseColor. The names should become Refresh and ChooseColor, with every caller, the header declarations and the model test updated. Callers of the model must use the new ChooseColor name. The dialog and the colour picker should behave exactly as they do today.

Today every control in the LayoutDialog constructor except the button box is wired through a lambda. Each one pushes its new value into the model (setAlignment, setGap, setMargin, setPerLine, setBackground, setColorText, setLimitSize, setMaxBytesText) and then calls refresh(). The constructor also calls refresh() once at the end. The "Choose" button calls model_.chooseColor(dialogs), copies model_.colorText() into colourText_, and then refreshes. Nothing about this behaviour is wrong. The only problem is that these two names use a different casing from the style wanted for actions that do real work.

I'll rename only LayoutDialog::refresh and LayoutDialogModel::chooseColor. The simple setters and the queries, such as colorText, choice and canConfirm, keep their current names. I'm also leaving platform::Dialogs::chooseColor alone, even though the model forwards to it and it is an obvious candidate. It is a separate interface, and the test fake that records colorRequests probably implements it too, so renaming it belongs in its own change. Because all the connections use lambdas or member-function pointers and not string-based SIGNAL/SLOT macros, no string names need updating. The rename of Refresh stays private to the class.

The change touches the LayoutDialog header declaration, the model header (keeping its comment), the model's definition, every call site in the dialog constructor, and the ColourPickerGoesThroughTheDialogs test. I still need to search the project for any other callers of either old name. Any I miss will simply fail to compile. The existing test already pins the behaviour that matters: a cancelled pick changes nothing, and an accepted one selects BackgroundKind::Color and sets the text to "#c86400". It only needs to call the new name, and its assertions should pass unchanged.